When a caller calls finish() on a query that was run through a shared prepared statement, the statement stays tied to that query until the query object is destroyed. Finishing should free it at once, so the next run of the same text reuses the same server-side preparation and reads its own rows. Also, a row read that stops because of a database error should report that error on the caller's query, not look like a normal end of rows.

Today LentResult wraps a borrowed QSqlQuery of a PreparedStatement and only gives it back in its destructor, where it finishes m_query and clears m_statement->lent. QSqlQuery::finish() on the caller's side reaches the result through detachFromResultSet(), which LentResult does not override. So a finished query keeps the statement marked lent. The next exec of the same text then probably has to take a fresh statement, which defeats reuse: on Postgres it likely means a second preparation on the server. Separately, fetchNext returns false when m_query.next() fails and never passes m_query.lastError() through, so an error mid-read looks like end of data.

I'll move the finish-and-unlend into a single giveBack() guarded by a flag. Both the destructor and the new detachFromResultSet() override call it. The guard matters because after the first give-back the statement may already be lent to another caller. Finishing it again from the destructor would then cut off that caller's rows. In fetchNext I copy a valid lastError into the result with setLastError before returning false. After finish, QSqlQuery itself sets the result inactive, so further next() calls should return false without touching the borrowed query, though that is worth confirming. The test should check several things: next() is false after finish(); a second exec of the same text reads its own rows {3, 4}; the first query still reads nothing; and on Postgres pg_prepared_statements holds exactly one entry for the text.